When a gap-filling run stops between its two database jobs, for example because the program quits while month-end prices are still being looked up, the holdings it meant to fill are left with their automatic snapshot rows deleted and nothing written in their place. Such a run should leave those holdings exactly as they were, so that the next run fills them.

Today the first job, in startHoldings, collects the ids of every holding in start.toFill, looks up cached prices for each, and then deletes their rows with source = 'auto' in one deleteWhere over a json_each list. That job commits. Between the two jobs the run looks up the missing month-end prices outside any job, and only finishGapFilling inserts the generated rows. If the process exits in that window, and executor shutdown at exit now stops pools and can end a run there, the deletion is committed and the inserts never happen. The fix is to move the deletion into the second job. I'll split it into a helper, deleteAutomaticRowsToFill, that builds the same id list, returns early when it is empty, and runs the same single deleteWhere. finishGapFilling calls it first, before inserting holdingGapRows. That keeps the two-commits-per-run design, and there is still one delete over all holdings, because the rows have no index on holding_id. The first job keeps only the price lookup per holding.

Deleting per holding inside the insert loop would be the obvious alternative, but each call would scan the table. The header comments on GapFillingStart, startGapFilling and finishGapFilling need rewording so they say the automatic rows are replaced in the second job. A test should end a run after startGapFilling, without calling finishGapFilling, and check that the holding's automatic rows are still there. A second test should run both jobs and check that the old automatic rows are replaced while manual rows are kept.